In the level settings panel, each click on a stepper arrow changes a value by one step. Large ranges like the boss-level ball count take many clicks to cover. Holding the mouse button down on a stepper should keep stepping on by itself after a short pause. It should stop when the button is released, when the pointer moves off the arrow, or when the range runs out.

Today OnMouseDown finds the hotspot and calls Perform once, and that is all. The panel also does not track the pointer. OnMouseMove only recomputes `hovered`, and OnMouseLeave clears it. LayOut resets `hovered` to -1, even though stepping relays the panel out under a still mouse. To auto-repeat I need three things: a per-frame hook, memory of which stepper is held, and the current mouse position. So I will override Update, OnMouseUp and OnMouseDrag. I will store a `mouse` point that move, drag and leave all feed through one Hover helper. I will also keep an optional record of the held stepper's key, its direction and an update count. I key this record by setting name rather than hotspot index, because every step rebuilds the hotspots. LayOut can then recompute `hovered` from `mouse` instead of clearing it.

Each Update increments the count. A repeat fires after a delay and then at a fixed interval, but only while StepperRect still contains the mouse. This way, dragging off the arrow pauses the stepping without cancelling the hold. If the button is no longer down (`isDown`), or on mouse-up, the hold is dropped. Step is presumably what clamps at the range end. A test should hold the plus arrow and check that there is only one step during the initial pause, several steps later, and none after release.